Backups of the component database are made by copying the file's bytes as they lie on disk. When SQLite keeps a write-ahead log beside the file, or a crashed writer left a journal, that copy can miss committed changes or hold a half-written state. A restore could then bring back something that was never a real database. Backups should hold the database's committed content. If no backup can be made, the run must not change the database at all.

Today MakeBackup reads the component file with files.readFile and writes those exact bytes into the backup folder. It throws Fault 53 when the file is missing. For SQLite, whatever sits in a write-ahead log or a hot journal beside the file is ignored. RestoreBackup calls MakeBackup the same way before it overwrites the file. ComponentBackup only remembers a failed backup and reports it when a replacement is asked for, so ordinary writes still reach an unbacked-up file.

I want MakeBackup to stop reading the file itself and take the content as a parameter. The caller gets that content from DatabaseEngine::committedContent, which recovers the log or journal first and reads files no engine recognises as they are. The skip-identical-copy check and the write of the new backup both work on that content. Since MakeBackup no longer reads the file, the Fault 53 path goes away and missing files become the engine's Fault 3024. I also pull the Fault 75 wording into a small helper, noBackup, so ComponentBackup can build the same message. RestoreBackup needs the engine passed in. Doing the recovery in the backup code itself would tie it to SQLite, so the engine interface is the better home.

The ComponentBackup comment has to say that a failure now makes every change to the component database fail, probably through refuseWrites. Its constructor body and its callers still need a look. In the tests, MakeBackup gets its content directly, the Fault 53 check is dropped, and the no-backup case should still give Fault 75 naming both paths.